Short-path filtering in the slicer throws away parts of a layer that should be printed. Any path shorter than 100 (points times spacing) is dropped whenever the layer has at least one long path. That is wrong when the short path is the only thing on its own separate piece of material, such as a small pad next to the sole. Pieces that get no path at all are also never printed. I want each real island of a layer printed. Only genuine strays, and specks too small to print, should go.

Today `drop_short_paths` looks only at path lengths. A path counts as short when its point count times `point_space` is below 100. If any path in the layer is long, every short one goes. If all are short, only the longest survives, so the layer is not left empty. The function never asks where a path lies. A short path on a small pad far from the sole is treated the same as a stray fragment beside a long line on the sole. And a piece of material that the row builder gave no path ends up unprinted, with nothing to stop it.

The fix is to reason per island: the 4-connected pieces of the layer's material. I label the plane with a flood fill and record each island's cell count and bounding box. A short path is dropped when a long path covers its island, or when its island is a speck below `MIN_ISLAND_CELLS` (10 cells). Otherwise it stays. I count an island as covered by a long path only if at least two of that path's points land on it. One point straying across an edge should not claim a whole island. An island that ends up with no path and is not a speck gets a two-point path along its longest straight run of cells. With `row_lines` set, that run is along a row, otherwise along a column. This beats keeping the longest path layer-wide, because that rule can never help an island that was never given a path at all.

Edge cases matter here. A one-point path covers nothing, so a long path elsewhere cannot remove it and it survives on an uncovered pad. A long path with a single point on the pad does not cover the pad either. A run must be at least two cells long. An empty layer no longer means an empty result if there is material, because every non-speck island gets its run. The header comment has to describe the new rule, and the constant belongs there so tests can use it.

The unit test needs real material, filled in with `fill`. I use a sole, a 12 x 12 pad, a 3 x 3 speck (9 cells, under 10), and a second pad whose row 205 from x 30 to 59 is clearly its longest run. That pad never has a path, so every case should end with the two-point path (30,205)-(59,205). This pins down both the run choice and the appended order. The remaining cases check four things. A short path on the sole goes when a long one is there. Short paths on the sole and on an uncovered pad stay. A path on the speck goes. The pad and the sole each receive a row when they lack one.

At the integration level, the GL slicing test should also cut a layer at five sixths of the height, where small separate pieces are likely. It should check that no island of at least the minimum size is missed by the extrusion moves, and report any that are.